Writing the phrase statistics is slow. For every phrase a b, the exporter tries every explicit pair before a and after b as a context, even though only three-word sequences the model file actually stores can be explicit. The model's trie already lists these sequences. The export should try only those, and the structure reader has to be able to read them out of the file and check them. Files without trigrams as their longest order, or whose trigram section cannot be read, must still export correctly by the full scan. The output must not change.

Today `t_lmTrie::Parse` reads the unigram records and the bigram section only. From the unigrams it builds `begin`, the per-word start of its bigrams, and checks that it starts at 0 and never decreases. From the packed bigram entries it pulls each entry's first word into `firsts`, checking that each is below the vocabulary size and strictly increasing within one second word. It builds both vectors with `resize` and then assigns by index. Nothing past the bigram entries is read, so a caller cannot learn which three-word sequences the file holds.

The exporter needs that list. Its phrase statistics currently try every pair as a context, and the point of the work is to try only the stored sequences, falling back to the full scan when they can't be read or disagree on a sample. So `Parse` gets a `withTriples` flag. When it is set and the model's order is 3, `Parse` also fills a per-bigram start table and the list of trigram first words. Only at that order are the trigram entries laid out as word plus quantised probability, with no next-pointer of their own, which is what I can decode. For higher orders I leave the trigrams unread and leave `m_hasTriples` false. Every caller of `Parse` has to pass the new argument, and those call sites still need a look.

The bigram next-pointer is split in two parts. Its high part is the row of the pointer table the bigram index falls in, meaning the last row whose first entry is at or before it. Its low `inlineBits` sit at the top of each bigram entry. I could binary-search the table for every bigram, but since the index only grows, a single cursor `row` that steps forward is linear and simpler. There is one entry after the last bigram, so the loop runs to `bigrams` inclusive, and that final value must equal `maxNext`. It must also start at 0 and never decrease, like the unigram pointers. The trigram entries begin at `entriesEnd`, each `wordBits + probBits` wide. Before reading any of them I check that `(maxNext + 1)` entries plus 8 bytes of slack fit in `size`, so every eight-byte load stays inside the data. Each third word must be below `words` and strictly increasing within its bigram. I pull the shifted-load-and-mask into `ReadBits` because it is now used three times. It can only return up to 57 bits, since the shift within the first byte is up to 7. The word and inline widths are well under that.

These vectors are large, tens of megabytes. Zero-filling with `resize` and then overwriting wastes a pass, so I switch all of them to `reserve` plus `push_back`. The ordering checks then compare against the already pushed `firsts[i - 1]` or `thirds[j - 1]` instead of a separate `previous` variable. That is valid because the check only runs when `i` or `j` is past its group's start, so the element is in the same group and already present.

On state, `Parse` clears the new members `m_tripleBegin` and `m_thirds` and sets `m_hasTriples` false at the start, as it already does for the others. It moves the locals in and sets the flag only on success, so a failure leaves the trie empty. The whole thing sits inside the existing `bad_alloc` catch.

Tests should cover a small synthetic order-3 file, checking that the parsed starts and thirds match what was written. They should also cover that `withTriples` false, or an order-2 or order-4 file, leaves the triples empty and `m_hasTriples` false, and that a trailing pointer not equal to `maxNext` fails. Further cases are a truncated trigram section, an out-of-order or out-of-range third word, and a decreasing next-pointer, each failing with its message and leaving nothing behind. Finally, the exporter's phrase output must be byte-identical with and without `scanAll`.